Saving a document today means building the model's whole content (every sheet, row and cell) as nodes in the libxml2 tree and then serializing that tree. For big workbooks this keeps the content in memory twice and makes saves slow. The content element should instead be writable straight from the model while the file is written, with the rest of the file still coming from the tree. The output must be byte-for-byte what the tree serializer would have produced, so saved files, and the tests that compare them, do not change.

Right now `DocumentFile::WriteTo` hands the whole tree to libxml2's serializer and passes its output to the caller's sink in pieces. That streams the bytes, but only after the content element has been fully built as nodes. The cost is in building the tree, not in writing it. So I want a hook on the file: an object that writes the content element itself while everything around it is still serialized from the tree. It gets a `Prepare` step first, so it can declare what it needs on the root, such as the loext namespace or styles. Then its `Write` produces the content element, start tag included.

One option is to keep building the tree and free it sooner. That does not remove the peak memory use. Another is to write my own serializer for the whole document, which risks drifting from libxml2. I would rather walk the tree myself: any node that does not contain the content element goes out through the stream as the tree serializer would write it. Only the ancestors of the content element get split into start tag, children and end tag. The XML declaration has to match `xmlSaveFormatFileTo`: version, `encoding="UTF-8"`, a `standalone` attribute only when the document sets it, then a newline after the declaration and after each top-level node. The document's encoding must be UTF-8 while this write runs, so attribute values keep characters such as `é` instead of turning into character references.

The promise is "the same bytes the tree would give", so the test should build the same content both ways and compare the full output, not a few fields. The test builds the tree version with plain libxml2 calls and the streamed version with the writer, from the same source document. That source is chosen to be awkward. It has `standalone="yes"` and a comment before the root, and a processing instruction after it. A style element declares its own namespace inline. Attributes hold escaped quotes, tabs and `<&>`. There is an element after the body. If the stream writes any of these differently from the tree, the comparison catches it.

Inside the content, the odd string covers `<`, `>`, `&`, both quote kinds, tab, newline, carriage return and multi-byte UTF-8. It is used once as an attribute value and once as text, because the escaping rules differ between the two. The name attribute is set twice. The tree replaces it in its original position, so the stream must also keep the first position with the last value; the test checks the `t:name="again" loext:x="1" plain="2"` order directly. An element given only empty text must still come out as a self-closing tag, as the tree writes it. A fragment of preserved XML is spliced in. The tree side probably drops its redundant `text` namespace declaration when it reconciles with redundant-removal, so the stream has to drop it too. A fragment that does not parse (`<broken`) must write nothing, since the tree version never gets that node.

Running with 1 row and 3000 rows shows the output really goes out in more than a few sink calls, rather than being gathered into one buffer. With 3000 rows, a sink that returns false on its second call must make `WriteTo` return false, and must not be called again after refusing.

Alongside this test, the header gains the writer interface and `SetContentWriter`, and the new stream class needs its own header. A corpus test should check that saved real files re-serialize identically through libxml2.